When writing an order file fails, the reported reason is Qt's raw error string, which reads differently from the other file messages in an otherwise Italian interface. File failures across the program should read the same way, so users and support see consistent reasons.

Today, writeOrderFile writes through a QSaveFile and returns NotWritten with f.errorString() when open, write or commit fails. That text comes straight from Qt, so it is probably English and phrased however the backend chooses. The same direct use of errorString appears in many readers, removers and writers across the project, and one place formats strerror itself. I want a single shared helper in the platform layer that turns a file device's failure into one consistent reason text, and errno text as well. Every call site then calls that helper instead of formatting its own.

The helper should take the device itself, not its errorString. That way a QSaveFile works as well as a plain QFile, and the helper can look at error() when it builds its text. One case needs care: a short write with no error set could leave the reason empty. That still needs a look. A test should make the save fail, for example into an unwritable folder, and check that NotWritten carries the shared reason text.